When the section player runs ffmpeg and ffmpeg hangs without ever writing audio, playback stays "playing" forever. The process never exits, so nothing fails and nothing finishes. This can happen with a pipe that never delivers or a stalled disk. A stalled decoder should be stopped after a reasonable time and reported as a failure that says how long it went silent. Callers should be able to adjust that time.

Right now play() starts the process and the feed timer. readOutput() appends whatever readAllStandardOutput returns to pending_ and then calls feed(). The only ways out are processFinished or an explicit stop(). When the child blocks without output or exit, neither happens, and the player sits in the playing state indefinitely. The existing feedTimer_ only pumps buffered data into the device, so it has no idea whether ffmpeg is making progress.

I'll add a second single-shot QTimer that works as a watchdog. It starts with the process in play() and restarts in readOutput(), but only when the read actually returned bytes, since an empty read is no sign of life. It stops in processFinished once the process is done, and in stop(), so a finished or cancelled run can't fire it late. On timeout it calls fail() with a message naming programName_ and the interval in seconds, computed as interval/1000.0 so fractions print. I'm keeping a watchdog on output rather than an overall time limit, because long sections legitimately play for a long time. The default interval goes in the header, and a setter lets tests shorten it. One point still needs checking: fail() should end the child process, so nothing is left behind. The test should run a program that sleeps without writing, with a short timeout. It should expect failed with the exact text "sleep wrote no sound for 0.3 seconds.", the player no longer playing, and no child processes remaining.